When a dialog is deleted, or its addition undone, and its window is the last one open on the document, the whole document closes, even though the file still holds other dialogs. The file should stay open with a window on one of its other dialogs, so the user can keep working on it and save it.

In CanCloseFrame I compute `others` once, as whether more than one frame is open. I count how many frames show the closing view's anchor, and treat the dialog as going when the anchor has DLG_ANCHOR_REMOVE and only this frame shows it. When this is the last frame, `others` is false, and the rest of the function probably lets the whole document close. That is the cause: the other dialogs in `model_->Root()` are never considered. I will make `others` mutable and take the removal condition out into a named `removing`, so one value serves both the new step and the existing undo recording.

When there are no other frames and the frame's dialog is going (or the frame has no anchor), I walk the root's anchors. I skip the closing one and any anchor without a selectable root object, which matches the check DeleteObject uses to refuse deleting a file's only dialog. I open a view with ActivateAnchorView(a, true), then recount Frames(), and stop once more than one frame is open. A test should delete a dialog from a file holding two and check that the document stays open with a window on the remaining dialog, and that undo and redo still restore the dialog.